When a pop-up button sits inside a floating panel, such as the task pop-up on the start-work-session form, its open list is sized and placed against the whole window. A long task name makes the list run across the screen, far past the panel's sides. The list should stay over the panel, no wider than it and within its sides, with long titles cut with "…". Short lists should still sit at the button and be as wide as it.

Today `PopUpList::place()` takes `widest` from the window's width minus 44. It sets `left` by clamping the button's anchor x between the window's left edge and `area.maxX() - width`. Nothing limits it to the views that hold the button, and those views clip the button. So inside a panel narrower than the window, a long title makes the list spill outside the panel. I want the horizontal extent that actually shows. I'll walk up from the button's superview to, but not including, the list's own superview, convert each holder's bounds into list coordinates, and narrow the left and right edges of a `room` rect. The vertical edges stay as they are, because the list already works out its top and height against the window.

If the intersection comes out empty or negative, I fall back to the window. `widest` then comes from `room`. `left` is first pulled inside `room`, with the room's left edge winning, and then clamped to the window as before, so nothing can land off the window.

The test should open the task pop-up with a 2016-character name. It checks that the box lies within the panel's converted bounds and is still wider than the button. It also checks that a pop-up with short items keeps its list at the button's x and width.